When the shared-string table is damaged, for example by a zeroed block or a string header that cannot be right, every string after the damage shifts out of place or is lost. Cells then show the wrong text. Strings after the damage should keep their proper indices, and the lost ones should stay as empty placeholders.

Today the scan reads a record and merges its CONTINUE records into one buffer. After that it no longer knows where each part began in the stream, so nothing can link stream positions to offsets in the merged record. The EXTSST record after the table lists a stream position and an in-record offset for about every eighth string. That is exactly what the string walk needs to resume at the right index after damage. To use it I have to keep, for every part of the current record, its stream position and where its body starts in the merged record. I will store this as a sorted vector of pairs, filled when the record is read and extended for each CONTINUE that gets appended. A lookup in it (lower_bound) then gives each anchor's merged offset.

The EXTSST record may not come right after the table, because damage can break its last CONTINUE records into separate records. So I skip up to 16 headers to find it. I need a length of at least 10 and require the record to lie inside the held range. Some writers store the record's stream position instead of the string's, so I try both forms. Entries whose in-record offset is below 4 I skip. The analyser keeps only anchors whose index and offset both increase. Tests should damage a table in the middle and check that later strings keep their indices and the lost ones come out empty.